A `func` evaluated inside a loop builds a new function on every pass from the same body block. Each of these copies is counted and compiled on its own, so none of them benefits from work already done for the others. Functions made again from one body should be treated as copies of it and be able to share the compiled form the first one produced.

Today `func_entry` binds the fresh body to the function's context and returns. The body it binds is what `function::more_at(fn, kBody)` gives, and later code probably treats it as a copy of the source block in `args[1]`. Nothing marks that body as a copy, and nothing tells the compiler's copy tracking where it came from. Objects already go through `body_copied`, with a source, a copy and an object. Function copies never do, so every pass of a loop is a stranger to the last one.

My fix has two parts. Once the body is bound, I set `series_flag::copied` on its buffer. Then, if the `memory::g_on_body_copied` hook is installed, I report the source node, the copy's node, object 0 and `function::more_of(fn)`. Reusing the existing hook keeps memory free of any dependency on the compiler. The other side takes care of the rest. It needs a `kNoObject` marker, a key over the body's contents so that bodies built again through compose still group together, and a way for the walk counter to defer to the family. It also has to check `callee->block` where calls go through a value, and to use `family` rather than `self` in `call_runs_closed` and in error placement. These steps happen only for block bodies. Tests should make many funcs in a loop, call each one, and confirm the results stay right. They should also change one copy's body after creation and check that it no longer shares the others' form.